ExisteArchivo reports a path as existing when it can open it, but any non-directory path qualifies, including a named pipe. Opening a pipe blocks until something writes to it, so checking a pipe hangs the caller. The check should accept only regular files. Separately, the "Error de acceso a la ruta o el archivo" failures should carry the project's shared error code instead of a private constant.

Today ExisteArchivo rejects an empty path or a directory, then tries a read-only QFile open and returns whether that worked. Anything that isn't a directory reaches the open: a FIFO, a device node, a socket. Opening a FIFO for reading waits for a writer, so a simple existence check can hang. I could special-case pipes, but a narrower rule is simpler. I'll require QFileInfo(Ruta).isFile(), so only regular files get as far as the open, and I'll leave a short comment saying why. isFile follows symlinks, so a link to a regular file still counts. A dangling link or anything unreadable still returns false, as before. A test should create a FIFO, check that ExisteArchivo returns false promptly, and confirm a normal readable file still returns true.

While I'm in the file, the local ErrorAccesoArchivo constant (75) that CargarTablasBusqueda throws with duplicates a code that other files also define privately. I'll replace it with the shared rt::err::PathFileAccess and drop the local constant. The same swap applies to the other files that declare their own copy, and a couple of other error codes move to rt::err the same way. The message text stays as it is.